The six USB entry-point names and their lookup are written out twice. The loader in the app does it once, and the test helper that opens the built library does it again. If a name or a check drifts in one copy, the tests stop exercising what the app loads. I want one shared lookup that both places use, so the two cannot disagree.

Today LoadUsbLibrary uses a small local resolve template. It fills each UsbApi member from library.resolve for "_MPUSBOpen", "_MPUSBClose", "_MPUSBGetDLLVersion", "_MPUSBGetDeviceCount", "_MPUSBRead" and "_MPUSBWrite". It looks all six up before testing once. The test helper MpusbLibrary repeats those six names with its own fields and reinterpret_casts. I'll move the lookup into a shared resolveUsbApi(UsbApi&, resolver) in a UsbEntryPoints header. The resolver is a callable from name to address, so the loader passes a lambda over its QLibrary pointer, and the test helper passes one over its own member. I prefer the callable over taking a QLibrary directly because the loader holds a pointer and the helper holds a member, and a callable keeps the lookup independent of either. The shared function still has to try all six names before reporting failure, as the current comment promises.

MpusbLibrary then derives from UsbApi. Its short names version and count become reference members bound to getDllVersion and getDeviceCount. A copy would leave those references pointing into the source, so I delete the copy constructor and copy assignment. Tests still need to check that load fails when the library is missing, and that all six pointers are non-null after a good load.